When a Unibanco remittance fails while it is being written, for example on a full disk after the header and one record, the generator closes and verifies the short file. The clerk is then shown the verifier's complaints about the trailer, the title count and the total value, as if the data were wrong, and only after that is the real failure reported. A writing failure should be passed on at once, the same way HSBC already does, with the half-written file never verified. No misleading messages should be shown, nothing should be recorded, and no file should be left behind.

Today the AWritingFailureOfEachGenerator test pins the old Unibanco path. A full disk after one record leads to the short file being closed and checked, and three verifier messages are expected: the trailer problem on line 2, the mismatched title count, and the mismatched total value. HSBC expects none of these. The verifier is reading a file cut short by an I/O error, so everything it says blames data that was fine, and the clerk is pointed the wrong way. The Citibank/Safra test has the same split, with Citibank telling a missing trailer before the failure goes on. I want the interrupted-write path to rethrow without running verification, and both of those generator families probably need the fix.

I am not adding a special case that filters out the verifier's messages on failure. Skipping verification altogether is simpler and keeps the error as the only thing said. The test keeps what still holds: the records written before the failure can be read under the working name while the file is being closed, the row count stays 2, and nothing is recorded or left on disk. Only the Unibanco warnings change, to an empty list matching HSBC, and the comment must say that neither generator verifies.